The competition bottle-label dialog offers a single-column versus three-column layout choice that does nothing. Every labels output prints one column, yet the dialog shows the radios, lets the user pick three columns, and remembers that pick. This misleads users. The layout radios should be neither visible nor clickable, and the dialog should stop keeping a setting nothing uses.

Right now `CompetitionEntryForm` in Labels mode copies `entry_.labelsSingleColumn` into `singleColumn_` on Open and checks the matching radio through the `kLayouts` table. `Clicked` handles the radio choice, and `Ok` writes the choice back. The comment on the `CompetitionEntry` field admits that every labels output prints one column, so the choice is only stored and shown. I could keep the state and simply hide the radios, but then it would be a dead field carried through for no reason. I'll remove `kLayouts`, the `Clicked` override, the `singleColumn_` member and the `labelsSingleColumn` field. The form then touches only Name (entry-form mode) and Style.

The controls 1199 and 1200 probably still exist in the template, so I'll keep their ids in `Ctrl` with a comment saying they are hidden and disabled. Whether they are actually hidden and disabled depends on other code and still needs a look. The form test that checks the layout is kept on OK goes away. The dialog test should instead find both radios and check that each is neither visible nor enabled. It should fail softly if one is missing.